Connecting with a server address that cannot possibly work still starts a network attempt, and the window goes busy for nothing. Opening a folder whose name can't be sent to the server is refused only for control characters, with a vague message. The wanted behaviour: refuse such actions up front, leave the window idle, and state the specific reason, naming the field or folder, in the status line.

Right now connectAction saves the settings and then goes straight into initStates, setAllStates(false) and the connection itself, whatever the address looks like. doubleClickAction checks the folder name's bytes only for '\r', '\n' and '\0', and it reports a fixed "control characters" message that never names the folder. The delete, download, create-folder and upload actions are moving from isSafeName to a shared RemoteName::whyNotAddressable, which returns a reason string. Opening a folder should go through the same check, so every action agrees on what counts as addressable and all of them explain a refusal the same way. The refusal shows the name through Log::printable, so a name the check rejects still shows up readably. The check has to run before the folder stack changes, and it needs the RemoteName include.

For connecting, I check MiscTool::serverAddressProblem before initStates. That way nothing is disabled, nothing needs to be re-enabled, and no request goes out. On a problem I show "Cannot connect: " followed by the reason and bring the server tab to the front, so the user can fix the field. Tests should pin down that a bad address leaves the states untouched and shows the reason. They should also cover a folder name containing a slash, or whatever else whyNotAddressable rejects, and check that it is refused with the folder named in the message.